When a trace golden check fails, all we get is a fingerprint mismatch for the bus. Nothing shows which call differs between two builds. We want a way to dump each bus's trace in full as readable text, so two builds' dumps can be compared. The variable for this should be QUILL_TRACE_TEXT.

Right now TraceGolden::settle reduces the trace to a fingerprint and checks it against the record. If QUILL_TRACE_RECORD is set, it writes the fingerprint to a file named after the bus. That catches a change but does not locate it. The windows are moving their driver calls onto callbacks, with connect, drain and link checks now asynchronous. That kind of reordering is likely to shift a trace in ways a hash cannot explain. I'll add a second environment variable, QUILL_TRACE_TEXT, naming a folder. When it is set, settle writes every entry's text, one per line, to a file named after the bus with a .txt suffix.

I'm keeping this separate from the record folder so the text can be dumped while the fingerprint is still checked. Writing it before the record/check branch means a failing check still leaves the text behind. If the file fails to open, I skip it quietly rather than fail the test. The header comment needs a line about the new variable. This is a diagnostic aid, so the thing to confirm by hand is that the files appear and two runs of the same build give identical text.